In Value::describe(), the Single and Double cases hold the same block of code twice: one copy formats the float and one formats the double. Each writes a space and then the shortest text that reads back as the same number. The two copies can drift apart. Fold them into one place without changing the output for either kind.

Right now describe() handles Kind::Single and Kind::Double with two braced case blocks that are the same line for line. Each declares a 32-char buffer, calls std::to_chars on asSingle() or asDouble(), appends a space, and then appends the buffer up to result.ptr. The only difference is the argument type, and std::to_chars already overloads on float and double. A function template over the real type keeps that overload choice, so a float still gets float-shortest text and not the longer double digits. That matters: if I widened to double and used one non-template helper, a Single would print its widened value, like 0.10000000149011612 instead of 0.1.

I'll put the helper next to the other file-local append helpers such as appendUnit, and note in a comment what it produces. The cases then lose their braces, because they no longer declare locals. The 32-byte buffer stays, and so does the habit of ignoring result.ec; I'm keeping the behaviour as it is. A test should pin describe() output for a Single like 0.1f, a Double like 0.1, and a whole-valued double. That confirms the spacing and the shortest digits are unchanged.